The adapter tests' helper header is moving into a shared test support directory, and its world-building helpers are being split out of it. This connection test file still includes the old header path. It also depends on the test device carrying the name "Adapter Test Device" only because the old helper supplied that name by default. It should build against the new location and state that dependency openly.

Today this file includes "adapter_harness.h", which is moving to "support/AdapterHarness.h". Every adapter test must follow that path change. The world helpers, device_id, device, world_of and reset_world, leave the adapter header, and the new header now pulls in "WorldBuilder.h" and "Watch.h". Probably the relocated device() no longer defaults its name to "Adapter Test Device". That matters here because EventsReachPeripheralsOfEarlierScans and UnknownPeripheralsRaiseInvalidReferenceContainedOnTheQueue inspect ConsoleCapture output, and the device's name is what lets the console lines about kA be told apart from the others.

I will not repeat the full argument list at each call site. Instead I'll add a small local helper, named(), that returns device(kA, 5, "Adapter Test Device") and carries a comment explaining why the name is there. The first test re-adds the peripheral to World after the scan stops. That re-added peripheral must be named too, or the second scan sees a differently named device. Tests that don't look at the console can keep the plain device(kA). The interval stays at 5, which matches the old default. The expected console lines, whatever they contain, should still match once this file compiles against the new header.